Empty grids in the support window show only a blank area. A user cannot tell whether a grid has no rows because nothing applies, because the checks have not run, or because something is broken. Each grid should be able to carry a short explanation that appears in the empty area when it has no rows. Screen readers should get the same text, and it should go away once rows appear.

GridView is a QTreeView subclass that draws its own branches, and GridPage keeps its view as a plain QTreeView pointer. So there is nowhere to keep a per-grid message. I will store an emptyText_ on GridView with a SetEmptyText setter, and override paintEvent. After the normal paint, it draws the text centred and word-wrapped in the viewport, inset a little, in the palette's PlaceholderText colour. That way it matches the theme and stays out of the way of real rows. "Empty" means no model, or rowCount at rootIndex() is zero. That is right for grouped grids too, because top-level group rows count. Painting alone won't repaint when data changes, so I override setModel and hook rowsInserted, rowsRemoved, modelReset and layoutChanged to a slot that updates the viewport. The same slot sets the accessible description to the empty text only while the grid is empty. Callers reach all this through GridPage::SetEmptyText, which means view_ and NewGridView have to return GridView. A test should check that an empty grid draws ink beyond its background and that the accessible description appears and clears as rows come and go.